When every camera is already shown on the monitor, choosing "New" on the monitor's camera slots does nothing, and nothing tells the user why. It should explain that all cameras are already shown, and it should not offer an empty choice. A silent no-op looks like a bug.

Today the slots' NewItem builds the list of cameras the monitor does not show yet and passes it to the scene's offer. Once AddCameras has added the last camera, that list is empty. The user then gets an empty picker or no response at all, and NewItem returns nullptr. The button seems dead. I want NewItem to notice the empty list up front, skip the offer, and show a message through the platform dialog, using a new message key, mkMonCamsAllShown. The key also needs its text in the message table. I prefer this to disabling the command, because the user still learns why nothing was added.

The existing test leaves the monitor with every camera shown, so I extend it. I clear scene.offered, call NewItem(nullptr) again, and expect three things: it returns nullptr, nothing is offered, and exactly one more dialog is shown. That dialog's text should equal KeyText(mkMonCamsAllShown).